On the RSS feeds step, the small button next to the feed list is labelled "Remove Selected Feed", but clicking it wipes out every feed in the list, whatever is selected. Users who only want to drop one stale feed lose all the others and have to retype them. The button should remove only the selected feeds. With nothing selected it should do nothing. It should also be possible to select several feeds, or all of them with Ctrl+A, and remove them in one click.

Right now the btnClearFeeds click is wired to a lambda that calls FeedsList->clear(), and a comment even says "The whole list goes, whatever is selected." The tooltip text says "Remove Selected Feed," so the behaviour contradicts the button's own label. The list widget also keeps the default single-selection mode, so a user couldn't pick several feeds even if removal honoured the selection.

I'll give the class a private RemoveSelectedFeeds method, declared in the header, and connect the button to it instead of clear(). It walks FeedsList->selectedItems() and, for each one, deletes the item returned by takeItem(row(item)). Looking up each row at the moment of removal keeps the indices right as earlier rows disappear, which a loop over precomputed row numbers would get wrong. An empty selection simply does nothing. I'll also set the list to ExtendedSelection so that Shift/Ctrl clicks and Ctrl+A work. I'm keeping the selection-based approach rather than using currentRow(), because the current item can exist without being selected, and the request is about what the user has highlighted.

The existing GUI test that clicks btnClearFeeds and expects an empty list needs updating. With two feeds, selecting row 0 and clicking should leave one item whose text is " http://b/rss ". Adding two more, clearing the selection and clicking should leave the count at 3. After selectAll, a click should empty the list. Together these pin down that only the selected feeds go, that nothing happens with no selection, and that multi-select works.